Tearing down the schema drops every view in one statement and every table in another, as comma-separated lists. Not every backend accepts that form, and neither does the T-SQL grammar in the statement parse test. Schema teardown should work on every supported backend and pass that parse test.

Right now drop_schema builds a list of every table name from schema_tables() and runs a single DROP TABLE IF EXISTS with the names joined by commas. Before that it runs one DROP VIEW IF EXISTS with three view names written out by hand: Q_table_time, Q_master_detay_w_n and Q_master_detay_w_y. The multi-object form is where this breaks. Some engines reject it, and the T-SQL grammar used by the statement parse test does not take it either. The hardcoded view names can also drift from schema_views(), which already exists.

I'll run one statement per object: a loop over schema_views() that issues DROP VIEW IF EXISTS for each view, then a loop over schema_tables() that drops each table. Views still go first, because they depend on the tables. I could have special-cased each backend in the BackendSpecific ddl, but one statement per object works everywhere and is simpler. The ddl local is already unused here, so I should check it isn't left behind for no reason. A test should confirm that each statement parses under the T-SQL grammar, and that drop_schema runs on a database that is fully or partly created without any error.